The sidecar's shared child-process handling only works on Linux, because it tracks each process through a pidfd. The Windows build needs the same object, one that can be polled, killed and waited on from several threads and is reaped only once, so the sidecar can run its servers there. The Linux behaviour must not change.

ChildProcess currently keeps an int pidfd_. The destructor closes it, reap_if_ended_locked passes it to waitid with P_PIDFD, kill signals through it, and wait polls it for POLLIN. On Windows the natural thing to track is the process handle, which is a pointer and not an int. So the member can't stay an int named pidfd. I'm giving the header a Tracker alias, a void* process handle under _WIN32 and the int pidfd elsewhere, and renaming the member to tracker_. This file is the POSIX implementation. Its job is only to use tracker_ wherever it used pidfd_. The waitid, send_signal and poll calls stay exactly as they are, and so do the ESRCH handling and the locking. I'm not threading #ifdefs through this file. The Windows side probably belongs in its own source, with handle waits and TerminateProcess, plus adopt_handle and start_process_keeping_handle.

The header comments need to describe the Windows behaviour: a killed process reports the exit code, 1 after a kill. Since the process spawner also needs argument quoting, I'm moving the quoting helper into the shared wide-text code as quoted_windows_argument. Winsock startup is moving into the shell's shared code for the same reason. On Linux the existing tests should pass unchanged, which pins down that the rename alters nothing. Kill after the process has already ended should still return success, and concurrent waiters should still reap once.